The test double for the pedometer has to follow the device library's updated GetDataNew contract. When a last number is given and the device still holds that record, the call now also returns it as an anchor. If no newer record exists, the anchor sets the last number and last time. The reading code needs this so it can check that the device still holds the record the last upload ended with. Tests have to be able to exercise that check.

The scripted pedometer's GetDataNew collects every record numbered after `after` into `records`, oldest first. It takes lastNumber and lastTime from the newest returned record, and only when count is above zero. The device interface now gains an anchor out-parameter and an anchorFound flag, so the override has to change signature, and the fake has to model the new rule. That rule: the record numbered exactly lastNumber is the anchor when it is held, it is never one of `records`, and it counts as returned for lastNumber and lastTime when nothing newer comes back.

I set anchorFound to false before the scripted-failure check, so a failed call never leaves it stale. Inside the existing loop over all records, I pick up the anchor only when lastNumber is zero or more. With -1, meaning "all records", there is no anchor. A number beyond the newest matches nothing, so anchorFound stays false. The last-record choice then falls back from the newest returned record to the anchor, and to nothing if there is neither. Tests should pin down four cases: an anchor found with newer records, an anchor alone setting lastNumber and lastTime, a missing anchor leaving both untouched, and -1 giving no anchor.